The DPI and caption-height geometry test starts its child process with hand-written Win32 calls and closes the handles itself. Several tests now need to launch a child process and manage its handle, so they should all do it one consistent way with no leaked handles. The test should also only trust the exit code when the child really finished in time.

Right now the test fills in STARTUPINFOA and PROCESS_INFORMATION itself and calls CreateProcessA. It waits up to 60000 ms and then reads the exit code whether or not the wait finished. After that it closes both handles by hand. Because of this, a child that hangs past the timeout can still report STILL_ACTIVE instead of the preset 1. The boilerplate is also the same kind of code other tests want. The shared test support header now has StartProcess. It returns a UniqueKernelHandle that owns the process handle, plus the process id, and it has already closed the thread handle. So I replace the inline block with a structured binding on it. The id goes unused here.

I read the exit code only when the handle is non-empty and WaitForSingleObject returns WAIT_OBJECT_0. Otherwise exitCode stays 1, and both a launch failure and a timeout fail the EXPECT_EQ with the dpi and caption in the message. The handle closes itself at the end of each loop iteration. The environment variables are set before the launch, so the child inherits them as before.